Building the dictionary over a range of articles can run for a long time with no sign of how far along it is. When the environment has a progress display, this pass should draw a labelled progress line showing rows done against rows expected, as the testing-vector pass now does.

Today buildDictionary opens its connection, runs articleRangeQuery over the id range and hands tokenizeRows a default TokenizingOptions{}. tokenizeRows is getting a progress meter driven by options.progressLabel and options.progressTotal, so with default options the dictionary pass would draw an unlabelled line with an unknown total. Doing the progress drawing in tokenizeRows rather than inside each pass keeps it in one place. The per-pass job is only to supply a label and a total.

So I build a named options object labelled "dictionary" and set its total from progressTotalOf. That helper returns 0 when there is no progress display, so nothing extra is queried then. It runs its count query on the same connection before the main row query is executed, probably so it finishes before the cursor over the rows is opened, following the order used in buildTestingVsm. A test should check that the total matches the row count for the range and that no count query runs without a display.